Announcement windows are still opened and looked up through the unread-message queue. That queue should only hold waiting messages, and it is about to get a real implementation in place of today's placeholder. When the network layer gets an answer to an announcement, it has to fetch a window handle from that queue and deliver the answer itself. Announcements should instead be handled alongside the message windows: shown on receipt, answered by handle, and openable from the program for a list of recipients. The queue then stays about messages, and the network layer no longer deals with announcement windows directly.

Today MessageWindows is what the network layer reaches as its MessageWindowServices. For announcements it only forwards. ShowAnnouncementToUser hands the call to m_incoming, and GetAnnouncementWindowFromHwnd returns whatever IncomingMessaging finds for the handle. So the unread-queue side owns the announcement windows, and the caller receives an AnnouncementWindowHandle pointer that it must act on. That coupling gets in the way of replacing the placeholder queue with a real one. The new queue would have to carry window bookkeeping that has nothing to do with queued messages.

I want MessageWindows to own announcements outright. It will derive from AnnouncementServices as well, and the windows will be driven through the static AnnouncementWindows helpers with *this as their services object. Receiving stays ShowAnnouncementToUser, but it calls AnnouncementWindows::ShowAnnouncementToUser. The handle lookup becomes a ReceiveAnnouncementAnswer(handle, source, answer) on the services interface, so the network layer passes the answer along and never touches a window type. A new SendAnnouncementToUser(list) opens or brings back the window for a recipient list and returns null for an empty list. It uses m_announcementPrompts, which stays unowned and falls back to message boxes when not set.

I considered leaving the announcement code where it is and only slimming IncomingMessaging's other parts. But then the queue interface keeps growing window-related calls. Exposing the handle lookup also forces every caller to understand announcement windows. Putting the services on MessageWindows fits the class's role, since it already holds the network, history, settings and main window that the announcement windows need.

The services are thin. SendWinsockData, LocalIP, MyStatus and GetNameFromIP go to m_network. IsShuttingDown asks the main window's MustQuit. settings() becomes an override. AddHistoryEvent calls m_history.AddHistoryEvent, and if that returns false it writes a debug log entry rather than failing the announcement. MessagePicture takes the main window's "message" picture icon at a fixed contact-sized 32 pixels, and returns an empty pixmap if the icon is null so a missing picture doesn't break the window. The file needs the MessagingMainWindow and mdlGlobals headers for these.

The queue side also changes its vocabulary. GetMessageWindow checks whether a session is shared with another sender's waiting message, and takes that session's waiting messages when it is. Those calls move to isSessionSharedWith and takeMessagesOfSession. The shared-session logic itself stays as it is: it skips entries with empty messageData and extends the recipient list. Elsewhere, the header must declare the new base and methods. frmMain probably needs to construct the real IncomingMessages instead of the placeholder. The network layer's caller of the old handle lookup needs a look so it uses the new answer call.

A test should run the whole program on a recording transport with contacts online. It should pin down four things. A received announcement opens a window. An answer delivered by handle reaches that window. Opening an announcement for an empty list yields nothing. Sending and answering write history and datagrams to the right addresses. The shared-session path of GetMessageWindow should also be covered again, because the queue calls it depends on were renamed.